A form's on-screen size at fractional scales currently depends on where it stands, because scaling a window rounds its edges instead of its size, so moving it can change its width or height. A second problem is that a label's height on the Qt side is sized as if it started at zero, so what follows it can land a pixel off. Both backends should agree on one shared scaling behaviour for these cases, so that windows keep their size and labels fit exactly.

Right now TScale::PixelsToHold only rounds up from PixelsOf, and it measures the span from zero. The Win32 backend has its own helpers for the cases TScale does not cover. SpanToHold handles a span that starts at a given position. ScreenRect and OwnScreenRect scale a window's position and size each on their own. OnTheRule snaps a rectangle. The Qt backend has no such helpers. Its forms go through Rect and RectOf, which derive the size from the rounded edges, so a window's size shifts with its position. Its FitLabelHeight ignores the label's top. Because the window helpers are file-local, the Qt side cannot share them. So I'm moving them into TScale.

PixelsToHold gains a start that defaults to 0. It walks down while one fewer pixel still holds the length, then up until the span holds it, so the result is the fewest pixels that fit. WindowRect and WindowRectOf replace the screen helpers, and Snapped replaces OnTheRule. Callers need updating: the Win32 label and FillParent code, the form bounds on both backends, and TControl's bounds for Kind::Form. Tests should cover several starts and lengths, checking that the result holds the length and that one pixel fewer does not. They should also check that a window's width stays the same when only its position changes.